The port layout code is wrapped inconsistently. Some lines break well short of the project's column limit, while others, such as the lambdas passed to the standard algorithms, run past it. The file should read as if the project's formatter had produced it, so that later diffs stay small and review focuses on real changes. Behaviour must not change at all.

In `LayOutPorts`, the signature breaks after the first parameter even though `pinCount` fits on the first line. The `std::minmax_element` call puts its comparator lambda on one long line nested deep inside the choice branch, and that line goes past the limit. The `std::count_if` that finds repeated symbols wraps its arguments under the opening parenthesis. The formatter handles each of these differently. It fills the signature up to the limit. It breaks the `minmax_element` call after the `=` and spreads the lambda body over its own lines. It keeps `count_if` on one line and opens the lambda's braces at the end of it. I follow the formatter and do not hand-tune any of them, because a hand-wrapped version drifts again the next time someone runs the tool.

This is whitespace only. The default-choice logic, the `VoltRange` built from the lowest and highest choice values, and the `_` plus pin-number suffix for repeated symbols all stay as they are. The declaration of `LayOutPorts` in its header needs the same wrapping so the two still match. The `Port` field comments in that header should be realigned in the same pass. No new test is needed. The existing layout tests should pass unchanged, and a formatter check on the file should report nothing.